The kill-at-any-moment test expects the next run to clear the temporaries that killed writers leave behind. Stale-temporary cleanup now waits until a temporary is more than ten minutes old, so that next run keeps them and the test fails. The test should still check that cleanup happens.

The test runs the program and kills it with SIGKILL at many moments. After each kill it checks that every result file in "." and "TeporaOut" is whole. It then starts the program once more with exit status 0 expected, and checks that no temporaries remain. RemoveStaleTemporaries now removes only regular files of the pattern whose process is gone and that are more than ten minutes old. A writer in another PID namespace looks dead from here while it still runs, which is why young files are left alone. The temporaries this test's kills just made are seconds old, so the final run would keep them.

Sleeping ten minutes is not an option. Loosening the age rule for tests would weaken what RemoveStaleTemporaries guarantees. Instead, before the last run, I walk both directories, find each entry with IsTemporary, and set its last_write_time to eleven minutes ago, past the cutoff. The header comment should also say "a later run" rather than "the next run". The last check, that nothing temporary is left, stays.